The check that an answer really realises its query (its first ray, and its witness when a model exists) lives inline in the responder. Other callers, such as a JSON or implied-statement consumer, cannot reuse it and would duplicate it. It should be a single shared call that every answer passes before it is given.

Right now the responder checks an answer inline before printing it. It computes ray_checks as true when answer_.ray is no_ray, or else calls realises on that single ray. Then it also requires realises on answer_.witness, but only when answer_.structural is set. The header comment on realises already says every answer is checked this way before it is printed. Other code that builds answers, probably through the json_answer and row_names helpers now being exported from the output header, would otherwise copy that two-part condition. So I am putting it beside realises as answer_realises(index, query, answer), declared in the header with a comment.

I am keeping the exact semantics. A missing first ray passes. A non-structural answer skips the witness check, since it has no model and its witness is not meant to realise anything. A structural answer with an empty witness still goes through realises, the same as before. The responder then just negates the call. A test should pin down all four combinations of ray presence and structural. While I am in the same file I am also reflowing the count_if line in best_candidate_failing, which is purely cosmetic.